When an update fails and is rolled back, the add, remove and patch actions can restore a backup file that a previous, interrupted run left behind. This overwrites the current file with stale content. A rollback should only restore backups that the current run actually made.

Today AddAction, RemoveFileAction and PatchAction each move the existing file to a backup during Execute. On rollback they probably put the backup back whenever one exists on disk. That existence check cannot tell our backup apart from one a crashed earlier run left at the same path. The result is that rollback can clobber a good file with stale content, or restore a file this run never touched. The only reliable signal is the action's own memory of having done the move, so I'm giving each of the three classes a private backed_up_ flag, defaulting to false. This matches how AddAction already records first_new_dir_length_ for directories it created.

Execute must set the flag only after the rename into the backup succeeds, and Rollback (and probably Finish's cleanup) must check it before touching the backup path. There is an edge case where Execute fails midway after the backup move. The flag is already set by then, so rollback still restores. Tests should plant a stale backup, force an action to fail before it backs up, and confirm the rollback leaves the stale backup unused. They should also cover a normal failure after the backup and check the original file is restored.